The find/replace and font dialogs each repeat the same long expression for showing a dialog in the program's own modal loop and checking whether the user accepted it. The duplication makes both functions harder to read and invites drift if one copy changes. Behaviour should stay exactly as it is, with the acceptance check written once.

AskFind and AskFont both call ShowModal with a lambda that runs RunModalLoop on the local dialog, pass int(QDialog::Rejected) as the fallback result, and compare the result against QDialog::Accepted. In AskFind the check is also combined with the empty-text test on the search field, which leaves the condition spread awkwardly over three lines. The logic is identical in both places. Nothing is broken, but any future change to how dialogs are run would have to be made twice.

I'll add a small helper in an anonymous namespace that takes the dialog by reference and returns whether ShowModal's result equals QDialog::Accepted, using the same fallback value. Both call sites then become plain negated calls. Making it file-local keeps it from leaking into other translation units. Other dialog functions in this file or elsewhere might use the same pattern and still need a look. A test should confirm that accepting returns true with the fields filled in, that rejecting returns false, and that AskFind still returns false when the search text is empty even after the user accepts.